In Halvik mode with reports over IP, an overlong report makes the framer drop text until half a second of silence ends the drop. After that silence, when the exchange sends its own "PASSWORD <" prompt, the port should recognise it as a login prompt and answer with the configured password (e.g. "SECRET;"), not treat it as report text. Otherwise the session cannot log in again and reports stop.

The existing test before this one shows that silence ends the drop of an overlong report: after HalvikSilenceTicks timer ticks, DroppingOverLimit() goes false and a report is delivered with FlagsEndedBySilence. What that test does not cover is what happens to the next text from the exchange. My guess is that something left over from the dropped report, such as an open-report or mid-line state in the framer or the port's prompt detection, stays set after silence ends the drop. If so, the prompt would be taken as more report text or ignored, and the password is never sent. I still need to check where the port decides that incoming text is a prompt and not a report line. The fix belongs where silence ends the drop: all report state should be reset there, the same way a normal report end resets it, instead of adding a special case for the prompt string.

The test has to build the exact sequence. Connect with Halvik, D44ReportsViaIp and IpUserpassword set. Send a report header and enough 208-character lines to pass ReportCharLimit, and assert the framer is dropping. Run five ticks with HalvikSilenceTicks at 5 and assert the drop has ended. Then clear what the exchange received and send "PASSWORD <" with no line end, since a prompt arrives without one. Wait until it arrives, run one more timer tick, and expect the exchange to receive "SECRET;".